Overwriting an item with a hard link still fails outright on file systems that refuse hard links, such as vfat and exFAT, or when the link would cross file systems. Only a file at its link limit falls back to a copy. It should behave like making a new link and overwrite with a copy of the content, so no version is left incomplete.

Today `internalRun` calls `overwritehardLinkTo` and catches `QarvCopyObjectException`. It falls back to `overwriteTo` only when the OS error code is EMLINK and rethrows everything else. Other refusals therefore abort the overwrite: EPERM from vfat and exFAT, EOPNOTSUPP or ENOSYS elsewhere, and EXDEV across file systems. The create-link action is getting a shared `linkRefusedByFileSystem` check that also requires the POSIX error domain. I want this class to use that same check instead of growing its own list of codes, so the two paths cannot drift apart. Its protected static placement probably works because this class derives from the create-link base, but I need to confirm that. Once EMLINK is no longer named here, the `<cerrno>` include can go.

One edge case is EPERM: it can also mean a real permission problem. In that case the copy attempt will probably fail too and raise its own error, so nothing is hidden silently. Tests should check that each of EMLINK, EPERM, EOPNOTSUPP, ENOSYS and EXDEV in the POSIX domain leads to `overwriteTo`. They should also check that any other code, or a matching code from a non-POSIX domain, is rethrown.